The advanced search dialog's list of saved searches changes only in the grid until "Save file" is pressed. Ending the dialog drops such changes without a word. This covers adding, overriding, deleting or renaming a row, and it happens whether the user presses Cancel, either Search button, Escape or the close box. Double-clicking a row label also loads that row over whatever condition the user has just typed, and the typed condition is lost. Both cases should ask the user first. Then a saved-search list or a condition that took effort to build cannot vanish by accident.

Today the grid of saved searches in HtmlViewDetailedSearch is only a working copy: Save in DB, Override on DB, Delete from DB and typing into a cell change the grid, and only "Save file" writes the list. Ending the dialog probably just closes it, so the unsaved rows are gone. The row-label double click loads a row into the controls straight away; the existing test ticks a box, double-clicks, and expects the row's values with no question at all. What a double click on a column label or the corner does still needs a look, since it might load or clear something.

For ending the dialog, I want one check shared by all five ways out: Cancel, the bottom Search, the panel Search, Escape and the close box. It should ask "The list of saved searches has changes that are not in the file. Do you want to save the file?" with Yes, No and Cancel. Yes writes and ends, and a search ending still sets m_ok. No ends without writing. Cancel keeps the dialog with its rows and runs no search. If Yes is chosen but the write fails, the dialog stays, the rows stay, m_ok stays false, and the info text names search_list.cfg, the same way "Save file" already reports an unwritable list.

I would rather decide "changed" by comparing the grid's rows with what the file holds than by keeping a dirty flag set on every edit. A flag would ask after a cell is typed and then typed back, or after a row is added and the file is saved. The comparison also makes "a row chosen and a condition typed, but no row changed" quiet, as it should be. One trap is a cell whose editor is still open. Its text is not yet in the grid, so before comparing I have to take the editor's value. Otherwise "being typed" would be missed and never reach the file on Yes.

For the double click, the question is "The search condition you entered is in no row of the list. Do you want to add it to the list before the chosen row replaces it?" Yes adds the condition as a new row and then loads the chosen one. No loads over it. Cancel leaves the controls alone. It must only be asked when the user has actually entered something since the controls were last set. The opener's condition that the dialog starts with, a condition just loaded from a row, one already added with Save in DB, and controls emptied with Clear should not trigger it. So I track whether the controls were edited since the last open, load or clear. I also check that the resulting condition matches no row. A double click on a column label or the corner (row -1) names no row, so it must ask nothing, load nothing and clear nothing.

The existing double-click test now meets the question, because its ticked box is a typed condition. It should answer No and check that exactly one box was shown. The header comment of the test file needs to mention the two questions.

The tests should run every ending against every kind of row change with each of the three answers. For each run they should check the exact message, the Yes|No|Cancel buttons, the file bytes afterwards and m_ok. After Cancel they should check the rows still in the grid, and that a later Cancel with No ends the dialog. Further tests should cover the unchanged cases asking nothing, the failed write keeping the dialog, and the double-click cases, each checking which controls end up filled and which rows the grid holds.